The domains list gets slow when the log holds many sites and hosts. Every refresh copies each site's full host vector. That happens again when the interaction hold keeps a site, and again when rows are produced. On top of that, a row is built for every site and every open host, even though only a screenful is visible. The list should lay itself out cheaply and build rows only for what is on screen. Copying a site should cost almost nothing. Ordering, departed sites and the row content must all stay exactly as they are.

Today `Site` is a plain struct with a public `std::vector<DomainRecord> hosts`. `build` groups copies of records into sites, sorts them, and passes the hosts of expanded sites to `hold.arrange`. Each time a site is copied afterwards, into the hold's memory or into the rows, every host is copied with it. The header also offers only `rows`, which turns every site and every open site's hosts into full `Row` values in one go. The list therefore pays for work on entries nobody sees.

I'll make a site's hosts immutable and shared. They will sit in a `shared_ptr<const vector>` behind a constructor taking the id and hosts, plus a `hosts()` accessor. A default-constructed site has no pointer, so the accessor returns a static empty vector. That keeps `lastSeen`, `firstSeen` and `traffic` returning distant past or zero as before. The defaulted `operator==` would only compare pointers, so I write it by hand to compare the id and the host contents. In `build` I group and sort pointers into the records and copy each kept record once. Making the field private breaks callers that write `site.hosts`, so the tests and any other users need moving to `hosts()` and the constructor.

For the rows I'm adding a light `Entry`: id, kind, site and host indices, open, departed, and an extent. `entries` lays out the whole list from the sites, state and hold. `rowOf` builds one row on demand. I'll keep `rows` as the entries' rows in order so existing behaviour and tests still hold. Tests should pin down that `rows` equals `rowOf` mapped over `entries`, and that departed sites and host entries appear only for open sites. They should also check that equal sites compare equal by content, and that a default-constructed site has empty hosts.